The toolbar pictures act as clickable buttons, but nothing on screen changes while the mouse is held down on one. They should visibly sink while pressed, the way a real button does, so the user knows a click is in progress.

Today ToolbarPicture::mousePressEvent only records m_pressed when the left button goes down. mouseReleaseEvent then decides whether the release counts as a click, using the picture's rect, clears the flag and emits clicked(). The picture is drawn the same way the whole time, so a press gives no feedback. The simplest way to make the glyph sink is to shift it one pixel down and right while pressed. A contents margin of one pixel on the left and top does that without custom painting, and I assume the pixmap is laid out inside the contents rect. If ToolbarPicture paints its own pixmap instead, I need to check that the painting honours the margins.

The margin goes on only when the press is a left-button press. It has to come off on every release, whatever the button and wherever the pointer is. That includes a release outside the widget, which cancels the click, so the reset happens next to clearing m_pressed, after the click check and before the emit. A test should check that a left press sinks the glyph, a right press does not, and a release always restores zero margins, whether or not clicked() fires.